When FindVersion cannot open or read a file, the error number it reports is often wrong. After a failed open it stats the file again and picks ENOENT, EISDIR or EACCES from that. Any failed read becomes EIO. The real cause the environment had is lost, so callers report misleading errors. I want FindVersion to return the actual error number where one is known. The fixed-size header read in GetBinaryArchitecture should also use the same project-wide read-until-full behaviour.

Right now FindVersion catches Exception from Env::Default()->OpenForRead and calls OpenErrorNumber. That helper stats the path a second time and guesses an errno from whether the file exists or is a directory, falling back to EACCES. The guess can be wrong, for example on a permission or I/O failure that stat doesn't reflect, or if the file changed between the two calls. The read loop maps every Exception to EIO. Exception already carries ErrorNumber(), so I'll use it in both catch blocks, keep EACCES as the fallback for a zero errno on open, and keep EIO as the fallback on read. Then OpenErrorNumber has no callers, and I'll delete it.

GetBinaryArchitecture has its own copy of the loop that reads until the buffer is full or Read returns 0. That loop now lives in a shared ReadFully declared next to ReadWholeFile, and ReadHead uses it too, so I'll call it here as well. It behaves the same: a short file yields fewer bytes in got, and any std::exception still maps to "x86". Tests should cover four things. A missing file gives ENOENT from the exception. A directory gives EISDIR. An exception with a zero errno still yields EACCES on open and EIO on read. A header shorter than sizeof(header) is still handled.